Runs started from the desktop window leave no run-facts row with an exit status in the run history, unlike CLI and served runs. The reason is that the exit-status rule lives only in the CLI code. The window's runs should be recorded with the same facts and the same status code, so that the history reads the same whichever program ran the transfer.

Right now `cli::exit_status_of` sits in the CLI's run-keeping file and maps a finished transfer to a status. It returns 128 plus the stop reason when interrupted, 1 when the head office was lost or a terminal failed, 4 when `found_differences`, 5 when `found_gaps`, and otherwise 0. The serve path and the CLI main call it. The window form only appends the run record and never computes a status. I don't want the window to pull in CLI code or copy the rule, so I move the function into the shared console run-reports code as `app::exit_status_of`, with the same order of checks.

This file then drops the function and its `run_findings.h` include, and the header loses the declaration and its doc comment. ConsoleRuns and the CLI main switch to the app version and include `run_reports.h`. The form builds a `RunFacts` and calls `app::append_run`. A test should pin each status value, including that interruption wins over failures and that differences win over gaps.